Each worker thread opens its database connection lazily, only when the first job on that thread needs one. So the first request on every thread pays the connection setup cost. The connection should already be open before a thread's first job, the way a pooled server keeps its connections open. If that early open fails, the error should still surface at first use and must not kill the thread.

Right now the realtime hub builds its single-thread WorkerPool with one callback, and that callback runs closeThreadConnection when a thread stops. Nothing runs when a thread starts. The first prune or change-judging job on the thread is what opens the connection, through Database::connection(). The REST pool and the database pools have the same shape. I give WorkerPool a pair of hooks, one for start and one for finish. run() calls the start hook before its loop, and the old finish behaviour stays. I also add Database::openThreadConnection, which calls connection() and swallows any failure. I make it noexcept because an exception in the start hook would escape run() on the worker thread. A failed early open should simply leave the first real use to throw SqlException as it does today. Adding a separate "warm up" job through post() would not work as well: nothing guarantees which thread picks that job up.

The hub constructor has to switch to the new ThreadHooks form. Every other pool construction changes the same way. A test should check three things. A pool's threads run the start hook before their first job. The finish hook still runs as each thread stops. An unreachable database at startup does not stop jobs from running and later reporting the error.